When a label's caption shrinks (a red "Not activated" becomes "Activated") or a control moves aside, the old pixels stay on screen where the control no longer stands. This happens on a form, a group box or a panel. The parent should show its background there again at the next paint, without the whole window being repainted.

TControl::SetBounds calls Invalidate before and after changing FLeft, FTop, FWidth and FHeight. Those calls probably only mark the control's own area, painted by the opaque control itself. Whatever the parent had under the old rectangle is never asked to erase. So when the bounds shrink or move, the strip the control left behind keeps its stale text. I'll capture GetBoundsRect before the change, then compare it with the new rectangle afterwards. If the old rectangle is not fully inside the new one (union differs from now), I invalidate the old rectangle on the parent's window with erase set. Invalidating only the difference would be fussier, and invalidating the whole parent is what we want to avoid.

There are edge cases: an invisible control, no parent, or a parent without a handle. In each of these I skip the work, and the HandleAllocated check keeps me from forcing a handle into existence. When the control only grows, nothing is needed. The helper goes private in the class declaration. The test places a red label on a form, a group box and a panel, shortens its caption and checks that no red remains right of the new bounds. It then shifts the label by 150 and checks that the old spot is clear and the new one is red.